The software JTAG target's shared register file is handled carelessly. When the file exists but cannot be read (it is a directory, say, or it never ends), it is quietly treated as an empty target. When a write fails, callers only learn "false" and never the reason. Each save also goes through a fixed temporary name beside the file, and writes into whatever already sits at that name. Wanted: opening and writing the target report the cause; only a missing file counts as empty; oversized files are refused; and saving never touches anything but the target file.

Today `ShareThrough` stores the path and calls `Load`, which clears both port maps and reads through a `std::ifstream`. Any failure to open simply yields no lines, so a directory, a permission problem and a missing file all look like an empty target. Something like `/dev/zero` is worse, because `getline` never finishes. `Save` builds its temporary name from the path plus ".tmp" plus the pid and opens it with `std::ofstream` in truncating mode. It flushes and renames, and returns a bare bool. Nothing forces the contents to the disk before the rename. The temporary name is predictable, and if anything already exists at that name, the write goes into it. An unrelated file can get overwritten that way.

The profile-file code already solves the write half properly. It makes the temporary with `mkstemp`, keeps the old mode, loops on `write` around EINTR, and calls `fsync` before the rename. It reports a `Failure` that carries the path and the `strerror` text. Rather than copy that block into this file, I am pulling it out into a shared `ReplaceFile(path, text)` and having both `ProfileFile::Save` and `CTargetMemory::Save` call it. That means `Save` now builds the whole text in a string first. The header line and the `%08x` value formatting stay the same. Reading goes through the existing `ReadTextFile`, which is given a size cap, `kTargetFileLimit`, so an endless or huge file is refused and not read forever. The profile reader gets its own cap as well.

`ShareThrough`, `Write`, `Load` and `Save` all become `vek::Result<void>`. With an empty path there is nothing to do, so both `ShareThrough` and `Write` return success. In `Load`, ENOENT still means an empty target, since a target nobody wrote yet is normal. Any other error becomes a `Failure` whose text is the path, a colon, and the reader's reason. The maps are cleared before the read, so after a failed open the target is empty, and the header comment should say so. The write error from `ReplaceFile` already names the path, so I pass it through unchanged.

Callers need a look. `OpenSoftwareTap` should probably print the cause under the "BSX4810 soft: " prefix and return null when the environment's target file cannot be read. The channel's write path should likewise print the reason when it fails the request. Existing tests that call `ShareThrough` should now assert that it succeeded.

The tests should pin down several cases. First, plant a link at the old pid-based temporary name pointing at another file; after a write, that file's contents must be untouched, and a second reader must see the new value. Second, `/dev/zero` must fail with the size-limit text. Third, `/` as the target file must make opening fail with "Is a directory" on stderr. Fourth, a write into a missing folder must fail the request and print "No such file or directory" with the path.